Formatting a long double to its shortest 15-significant-digit form does not reliably round exact halves to even. This includes values a double cannot hold exactly, and magnitudes like 1e4000 that lie beyond a double's range. Formatting should honour the full long double, and parsing long digit strings should still produce the correctly rounded value.

FloatToStr is meant to give the shortest form with at most fifteen significant digits, but it probably goes through double or a library formatter somewhere. Two things break. A value such as 12345678901234450000.5L is an exact tie only at long double precision, so narrowing it first moves it off the half and the result rounds the wrong way. A value like 1e4000L overflows a double outright. Even for ties a double does hold, such as 1234567890123455 and 1234567890123445, a formatter's tie rule is not something I can count on. So I want the decimal digits taken from the long double itself, with ties decided by an explicit round-half-to-even on the fifteenth digit. The existing carry case, 999999999999999.9L becoming "1E15", must keep working through that path.

On the parsing side, StrToFloat probably collects digits exactly up to some limit and rounds past it. I want tests at that boundary: eighteen nines must come back exact. A negative 23-digit integer should prove the longer path still equals the compiler's own long double literal. For formatting, the tests should cover both tie directions on values a double holds, one tie that only a long double holds, and 1e4000.